When writing the undo of a Set fails, the message tells the user to "make the change again". Retrying that way would put back the very value they were taking away. A failed undo should instead tell them to try taking the change back again.

Today saveFailureMessage(error, reason) builds one message per SaveError. Some of those messages advise trying to "make the change again". That fits a Set. It does not fit a write that takes a Set back, because making the change again would restore what the user meant to remove. The writer now knows when its write is a taking back, so the message builder needs to know too.

I'm adding a defaulted takingBack parameter so existing callers don't change. I considered giving each SaveError case its own second wording. Instead I'll move the switch into an anonymous-namespace helper and have the public function swap the one phrase. That keeps a single source of truth, and cases without the phrase stay unchanged. This means the anonymous namespace has to open earlier, with a forward declaration, and the later helpers stay inside it. The header comment and SaveWriter::report need to pass the flag through. A test should check that a failed undo's message says "take the change back again" and that a failed Set's message keeps "make the change again".